The create operation is still a method of the engine's crypto context class, though it is create-module logic. Move it into the create module so that context class only holds state. Every test and benchmark that drives a create operation must keep returning the same results.

This download test reaches the create path through a helper. It sets the TsaServer user option, allocates a "data" input BSTR, and calls the member vardec::Engine().RunCreateOperation with vdTimeStamp and no extra data. Then it frees both strings and returns the error code. The entry point lives on the context class, so anything that wants to create needs the whole engine surface.

I am making it a free function in the create namespace that takes the context as its first parameter. I could keep a thin forwarding member, which would mean fewer call sites to touch. But two entry points would linger and keep the dependency running from the engine back into create. So I am updating every caller instead: this test, the TLS and timestamp tests, the streamed last-message test, and the benchmarks. Each one needs the create_operation header. The other arguments stay exactly as they are, so behaviour should not move. The existing expectations, such as the 7500, 7002 and 42 codes in the timestamp failure test and the zero result in the streamed last-message test, should keep passing and pin that down. I still need to check for callers outside the tests and benches.